The certificate pages in the main window only let me generate a key pair or delete it. When the OPC UA or core certificate nears expiry, the only way out is to throw the pair away and make a new one. That loses the existing key and the old validity period, and it is easy to get wrong. I want a way to renew an existing certificate from the window. It should ask how many days the new one is valid, defaulting to the current validity. It should optionally make a fresh key of the same size, keep a backup of the old certificate, and then report the new thumbprint and expiry.

Right now the certificate section of the main window has generate and delete buttons for both pairs, OPC UA and core. Their visibility comes from the snapshot's canGenerate/canDelete flags, and their enabled state comes from the action rules in applyRules. Deleting goes through deleteKeyPair and confirmDeletion. Nothing lets the user keep a pair and only reissue the certificate. The command-line side is getting a renew command with new-key and if-expires-within options. That implies a shared core piece, CertificateRenewal, which takes Options (key path, cert path, passphrase, new passphrase, days, newKey, dryRun) and returns an Outcome with a result, the old days, and the new thumbprint and expiry. The window should drive that same code, not duplicate certificate logic.

I add a renew button per pair, wired to renewOpcUaCertificate and renewMoxCoreCertificate. Both call one renewKeyPair(bool opcUa), the same way deleteKeyPair is shared. Renewal only makes sense when both the certificate and its key are on disk, so visibility is certificate.exists && key.exists. It is not one of the existing can* flags. For enabling I reuse the generate actions, GenerateOpcUa and GenerateCore, in the applyRules table, since renewal writes the same files generation does. reloadData also has to hide the new buttons along with the others before refilling.

The flow goes like this. First matchesDisk(), so we never act on a stale view. Then a dry run of renew with the snapshot's paths. It catches a key that won't open, and it also gives the old validity in days. I want that before bothering the user with questions. If it fails, finishAction reports it and we stop. Next comes a QInputDialog::getInt for the days, defaulting to the trial's days and bounded 1 to 36500. Then a question box that names the path and days, warns that peers which trusted the self-signed old certificate must trust the new one again, and says the old certificate goes to a backup. The new-key choice sits on that box as a QCheckBox rather than a separate dialog, so the user answers one confirmation.

On the passphrase: for OPC UA the configuration holds a pass phrase, so both the opening passphrase and the new one come from m_snapshot.passphrase(). That way the configuration still opens a freshly made key. The core key has no configured pass phrase, so it gets an empty string. Choosing a different passphrase in the dialog would desync the configuration, so I don't offer it.

Edge cases: the user cancels either dialog, and nothing happens. The disk changes while a dialog is open, so I check matchesDisk() again after the confirmation before the real run. The trial fails, and nothing is asked. After a successful real run, finishAction presumably reloads, and the status bar shows the new SHA-1 and the ISO expiry. The header needs the two public slots and the private helper. The includes for QCheckBox, QInputDialog and the renewal header have to be added too.

Tests should pin down several things. The renew buttons are hidden when either the certificate or the key is missing, and shown when both exist. A cancelled days prompt or confirmation changes nothing on disk. The OPC UA path passes the configured pass phrase both as old and new. The default days match the existing certificate's validity. A failed trial run reports its error without prompting. Because the GUI and CLI share CertificateRenewal, its dry-run and backup behaviour is probably best covered at that level.